Saving a model builds its whole JSON text in memory first. Only afterwards does it check whether the file is larger than the loader accepts. A very large model therefore uses as much memory as its full text before the save is refused, and the text is then thrown away. The save should stop as soon as the text passes the loadable size. It should refuse with a clear message and write nothing. A save that fails on nesting depth should also name the training setting that bounds it. The size limit should be something a caller can pass when saving.

Today JsonWriter appends to `out_` with no bound. The model-file code builds the whole record and then compares `text.size()` against `kModelFileMaxBytes`. The memory cost of a refused save is therefore the full text, which is probably the case that matters most, since an oversized model is large by definition. The writer already has a first-fault mechanism through `set_fault`, so record writers need no error handling. I want the size limit to use that same channel rather than a separate check made after writing.

I'll give JsonWriter a `max_bytes` in its constructor. It defaults to the largest `size_t`, so existing callers keep working unbounded. Every method that appends ends with `check_size()`: key, open, close, and each scalar writer. Once `out_.size()` exceeds the limit, `check_size()` records a fault and sets `halted_`. It also swaps `out_` with an empty string so the memory is actually released, because clear alone would keep the capacity. The test is strictly greater-than, so a text of exactly the limit is fine. Every method that appends returns at once when halted. I considered throwing instead. The record writers, though, were built around calling straight through without error handling, and an exception would cut against that design. The halted flag also lets the balance checks in `key` and `close` be skipped, so a half-written record doesn't trip InternalFailure. The list writers go through `begin_array` and the scalar writers, so they stop cheaply as well.

The caller needs to tell kinds of fault apart, so `set_fault` takes a `Fault` kind, and `Value` is the default. `open` tags the depth fault as `Nesting`, and `check_size` tags its fault as `Size`. The first fault still wins, and `fault_kind_` is stored only with that first fault. The consequence is that a size overflow after an earlier value fault still halts and drops the text, but it reports the earlier message. That is acceptable because the file is refused either way.

In the model-file code, `model_file_text` and `save_json` take a `max_bytes` argument, and the writer is built with it. The post-hoc size check goes away. On a fault, a Nesting kind gets "; a lower `<setting>` gives a model that can be saved" appended when `record_nesting_setting` returns a setting name. A Size kind keeps the old "train with smaller …" suffix. The header's doc comment should say that the writer drops its text and ignores later calls once it passes the limit, and the default arguments on the save path still need a look.

The diagnostic wording changes from the old message to "the model's file would be larger than N bytes, the largest model file that can be loaded". That is necessary, because the writer no longer knows the final size. The nesting message keeps its text apart from continuation formatting.

Tests should pin down a few things. A limit equal to the exact text length succeeds and writes the same text. One byte less is refused with a Json-kind error and that exact message, and the existing file is left untouched with no stray temp file. A small-limit writer fed a 1000-element list ends up halted, with `Fault::Size` and an empty `text()`. A record nested too deep reports the depth message plus the setting hint.